When a frequency-mode (VFO) record is fully erased, all bytes 0xFF as the radio sometimes leaves it, editing one field by text (from the command line, e.g. setting vfo-b offset=120) writes different bytes than the frequency mode editor does. The editor shows the record decoded, and so repaired, before any change is made. Text edits should produce exactly the same record as the editor, so the two ways of editing agree and an erased record ends up sane.

Today ApplyFrequencyModeEdit checks the entered text and then goes straight to the commit helpers: CommitFrequencyModeFrequency, CommitFrequencyModeOffset, CommitTone, CommitListValue, CommitFrequencyStep and the like. When the editor opens a record it first runs DecodeChannel on it, and that pass repairs an erased record. The text path skips that pass, so an offset edit on an all-0xFF record leaves the rest of the record as raw erased bytes, while the same edit made in the editor would not. My fix is to run the same decode inside each case, just before the commit. I could decode once at the top of the function, but a refused value must write nothing, and the existing test relies on that. So the decode has to come after each case has parsed and validated its value. That means the offset and frequency cases call it after number(), the on/off case after it has rejected a bad word, and the list case only once a matching item has been found.

The test should fill the VfoB record with 0xFF and, for several fields (offset, duplex, rxtone, busy, power, rx), compare the plain edit with the same edit made after an explicit DecodeChannel. The bytes must match. After the loop, the last edit set rx to 145.5, and that should read back. A fresh offset edit on an erased record should then read 430.0, the first band's lower edge, at index 0 and 99.995 at index 2. I also want a command-line test that checks the raw record bytes after running set vfo-b offset=120 on an erased file.